The main window already works out where the named-query base file lives (Quorvel.cds in the data folder), but nothing opens or uses it. Users cannot save the current query under a name, load a saved query back, or delete one. The File menu should offer "Сохранить запрос в базе", "Загрузить запрос из базы" and "Удалить запрос из базы", with the base read at startup and written back after every change. If the base is damaged, the user should be told and should not lose it without agreeing to that.

Right now TfMain only computes QueryBasePath in FormCreate from the folder in Path. The File menu holds just actExit, which is built by hand and connected to actExitExecute through a lambda wrapped in support::runCommand. The window holds no query collection at all. I want the window to own a TQueryBase (ClnQuorvel) and to open it in FormCreate. That open goes through runCommand, so a base that can't be created or read is reported and the window still comes up.

Three new actions means three more copies of the same construction and connect boilerplate. So I'll pull that into addCommand, which sets the object name, caption, tool tip and status tip and adds the action to the window. I'll also add connectCommand, which takes a member-function pointer and wraps it in runCommand. actExit moves onto the same helpers, and its triggering behaviour stays the same. The select and delete dialogs (TfSelectZapros, TfListDeleteSql) are created once and share the window's ClnQuorvel by reference, so they always see the current entries. entryFromWindow gathers the wizard lines and SQL text into a TQueryEntry for saving.

The tricky case is a damaged base file. When loading fails, the user is asked whether to delete it. If they refuse, I remember that in m_damagedBaseKept. The next save then renames the damaged file to name + ".bad" instead of overwriting it, and SaveQueryBase returns true so a note can be shown (setAsideNote). ResetQueryBase covers starting empty. Tests need isolation, because opening the base now writes into the start folder. The fixture should run from a QTemporaryDir via StartedIn, and the path expectations should compare against that directory. Further tests should pin save, load and delete round-trips, and the ".bad" set-aside after a declined delete.